The test contract for unreadable writes, `Contrato::EscritaIlegivel`, does not compile. Several failure messages are string literals broken across two lines: the text ends, the line breaks, and the literal resumes with a quote before `<< Relato()`. C++ does not allow a raw newline inside an ordinary string literal, so the whole test file fails to build and none of its checks run. The messages should stay on one line and read the same, still separated from the `Relato()` dump by a line break in the output.

In `EscritaIlegivel` five messages are split by a literal newline inside the quotes. They are "the script sent no write", "nothing stamped before its reply is read", "sent again once its reply was not read", "created once", and "no record fails again at every pass". Each one ends with a real line break, and the next line opens with a quote followed by `<< Relato()`. That is an unterminated string literal, so the translation unit is rejected. The intent is clear: print the message, break the line, then print the report from `Relato()`. The line break was probably meant to be an escape sequence and ended up as a real newline in the source.

The fix is to put the `\n` escape at the end of each literal and join the line. That keeps the output identical to what was intended. Another option is to stream `std::endl` or `'\n'` as a separate operand. That adds noise, and the escape is the smallest change with the same text. The assertions and their logic stay as they are: the `ASSERT_FALSE` on no writes, the `EXPECT_EQ` on `Carimbos()`, the `EXPECT_GT` per record, the `EXPECT_EQ(n, 1)` for creates, and the `Falhas()` comparison.

Other files in the project may have the same broken literals, so I will search the test sources for quotes that end a line before a `<<`. There is no new behaviour to test. The proof is that the file compiles and these contract tests run again, with any failure message followed by the `Relato()` output on its own line.